The main window and the players form each define their own copy of the window font, "MS Sans Serif" at 11 pixels. Both copies have to stay identical, and one can drift from the other. The program's windows and controls should take their font from one shared definition, so every window looks the same.

Right now TPlayersForm sets its font from a file-local FormFont(), which returns fonts::LayoutFont("MS Sans Serif", 11). TForm1 has an anonymous-namespace WindowFont() that returns the same thing. The two helpers are duplicates. I want one named font for windows, and the fonts namespace is the natural home because it already owns LayoutFont and WithCellHeight. So I'm adding fonts::WindowFont() there, declared in the header with a short comment, and deleting both local helpers. I'm not keeping the local names as thin wrappers, because that would just leave the indirection in place.

The face and size stay exactly as they are, so nothing should render differently. Other forms in the project probably have similar local copies and still need a look so they can switch too. A test should check that fonts::WindowFont() matches LayoutFont("MS Sans Serif", 11), and that TPlayersForm and TForm1 both end up with that font.